When the FTP server disappears while a file is being sent, the upload does not end the way the other failures do. Losing the connection in the middle of a file's data should not bring the whole program down. The upload should stop, report that it failed with a non-empty message, and never report that it completed. A server that goes away between commands is already tested. The mid-file case is not, so it can break again without anyone noticing. It needs the same guarantees as the other failures, and a test that really kills the server during a large transfer.

Right now `FtpSession::stor` takes the `std::ostream` from `beginUpload` and writes each 256 kB buffer into it with `out.write`. When a write fails, the loop breaks, `sent` becomes the stream's state, and `endUpload` decides the outcome. The stream sends about 1 kB at a time. If the peer is gone, a send on a closed socket raises SIGPIPE, and on POSIX that kills the process by default. The socket library does not ask the system to suppress the signal, so the program exits before anything can turn the failure into an `FtpError`.

I will ignore SIGPIPE once, from the `FtpSession` constructor, behind a function-local static so it runs a single time and only where SIGPIPE exists. With the signal ignored, a broken send simply returns an error. While here, I'll stop pushing data through the 1 kB stream. When the stream is a `SocketStream`, I'll send each buffer with `sendBytes` on its socket in a loop. If a chunk returns zero or less, I'll throw an `FtpError` that names the file. I'm not relying on the stream's bad bit, because that path leads into `endUpload` on a connection that is already dead. The plain `out.write` path stays as a fallback, now tracked by `sent`.

The test has to hit the server during the data transfer, not between commands. I'll add a 4 MB file and set the server's `readLimit` so it reads slowly, which keeps the client mid-file. `onUploading` probably runs on the thread that then blocks inside `stor`, so stopping the server from inside the callback cannot land mid-file. Instead the callback starts a thread that sleeps briefly and then kills the server. `QProcess` is not thread-safe, so the test server needs a kill that sends SIGKILL to the stored pid. That pid has to be captured when the server starts.

For edge cases, the killer thread captures the server by reference. It must be joined right after `runUpload`, before the server is destroyed at the end of the loop iteration. Joining a `std::thread` that was never started would throw, so the join is guarded by `joinable()`. The new case expects an empty substring, so it asserts only that the run is not completed, that `failed` is set and non-empty, and whatever the shared checks require. I also need to add `<thread>` to the test's includes.